Every request a logged-in client sends makes the server ask its link how many bytes the client has acknowledged, even when nothing is waiting for confirmation. That lookup may be a system call, so busy clients pay for it on every call. Confirmation of delivered messages should cost less: skip it when nothing is pending and rate-limit it for chatty clients. The keep-alive and "DownNet" requests must still always confirm, so delivery tracking stays timely.

Today `Messenger::call` reads `link->acknowledgedBytes()` before taking the lock, for every incoming function. Inside the lock it passes the value to `confirmDelivered` if the session is logged in. The read happens even for sessions whose `unconfirmed` deque is empty, and again on each message from a client that sends many. The comment there says it may be a system call, which is where the cost is. I'll move this into a helper, `noteTraffic(Session&, function)`. It returns at once when `unconfirmed` is empty. Otherwise it asks the link only if at least `kConfirmEvery` (200 ms) has passed since the session's new `confirmedAt`, or if the function is "H" or "DownNet". Those two always ask, because they are the points where the client has just read everything or is leaving. The helper stamps `confirmedAt` before confirming.

The trade-off is that the query now runs under `mutex_`, where before it ran outside. I accept that because it now happens rarely, and it needs the session state anyway. A default-constructed `confirmedAt` means the first check after login passes. Tests should pin down four things: no link query while nothing is unconfirmed, at most one query per window for rapid calls, a forced query on "H" and "DownNet", and pending messages still being confirmed after the window elapses.